The configure window is not wired into the main window. The main window's Configure entry should open it, and the startup features read should run through it. The main window's status display and language switching need to reach it, and its feature visibility rules should show or hide the main window's Reporting and Brightness entries. Until then, the two windows behave as separate islands.

Today TForm2 knows nothing of TForm1. The main window exposes hooks (configure, readFeatures, featuresWord), an AddLanguageApplier call and setters for the Reporting and Brightness menu visibility, but nothing fills them from this side. I'll add one AttachTo(TForm1&) that sets the three hooks, registers ApplyLanguage, and connects the MainWindowFeatures signal to the two menu setters. That keeps the header down to a forward declaration of TForm1 instead of having the main window reach into TForm2. The configure hook does show, raise and activateWindow, so a window that is already open simply comes forward.

FormShow currently takes its own ExchangeGuard and rejects itself when it can't get one. Now that the Configure entry shows the window inside the main window's exchange, that guard would probably always fail and close the window at once. So I drop it and note beside done() that opening relies on the caller's guard. showEvent also centres the window now. Tests drive a real main window. Triggering EEPROM1 should open the window, send the unlock, features read and "cs", and hide or show the menus. It should leave featuresWord reporting the word read and the main window's timer running. Closing should send "ce" and the lock. A startup readFeatures should set the menus without opening the window.